quintrel-batch can only run a transfer or decode and encode files, and the gaps show in daily use. A user cannot look at a chart's limits and QC findings without the program, cannot roll back a transfer that went wrong, and cannot clear a lock left by a crashed run. There is no way to see what a run would do before it writes. A file that another run is briefly holding makes the transfer fail at once. The exit status also reports success when some entries were refused. The wanted outcome is `show`, `undo` and `unlock` commands, plus `--preview` and `--wait` options for `transfer`. Scripts also need a separate exit status for partly refused runs.

Right now `main` dispatches to three commands: `transfer`, `decode` and `encode`. `Transfer` walks the arguments and accepts `--yes`, the four valued options and a guard against `--password`. The valued options go through a small `value` lambda that takes any non-empty next argument. That lambda causes a quiet mistake: `transfer --filter --export x.csv` stores "--export" as the filter path, and the error only appears later. The help text also promises just three exit codes (0, 1 and 2). Since a run can finish while refusing single entries, "0 Übernahme gelaufen" tells a calling script too little.

The commands themselves are ready in the header: `ShowCommand` with `ShowArgs`, `UndoCommand(homeDir, answerYes)`, `UnlockCommand` with `UnlockArgs`, the new `preview` and `waitSeconds` fields in `TransferArgs`, and `kExitEntryRefused` = 3. What is missing is the command line that reaches them, and a help text that says what they do. So this file mostly parses arguments and documents behaviour. It should not decide any of that behaviour itself.

I'm giving each new command its own small parse function in the same style as `Transfer`, rather than one generic option table. The commands differ too much for a table to fit. `show` and `unlock` each take exactly one positional file. `show` adds `--pdf` and `--png`; `unlock` adds `--home` and `--yes`. `undo` has no positional argument at all. In `Show` and `Unlock`, an argument that starts with "--" and is not a known option is reported as unknown, and so is a second positional. If no file is given, the user gets a clear message ("show erwartet eine Kontrollkarte", "unlock erwartet eine Datei").

In `transfer`, `--preview` is a plain flag. `--wait` needs care. It must be followed by digits only, at most 6 of them, so that `std::stoi` cannot overflow and a sign or fraction cannot get through. A missing value, an empty one or anything else gets "--wait braucht eine Anzahl Sekunden". I'm also tightening `value` so that a following argument starting with "--" does not count as a value. That gives "--filter braucht einen Wert" for the case above instead of a confusing path. The message in `main` for a missing command has to list the new commands as well.

The help text grows in several places. The usage lines and option descriptions are extended. `show` needs to say which QC rules it evaluates and that it covers the last 60 entries, matching `kShowRecentEntries`. It should also say it returns 1 for a file that is not a chart. `undo` needs its rule spelled out: a chart comes back only if it still holds exactly what the run wrote, and without `--yes` the command only shows what would happen. That matches the undo code, which leaves a chart that changed since alone. `unlock` must say it refuses while a live run of this installation holds the lock. The exit-code section becomes a short table with 3 explained, including the reasons an entry can be refused. The header comment is updated to match.

Tests should pin down the usage errors exactly: an option followed by another option gives "quintrel-batch: --filter braucht einen Wert", and bad `--wait` values such as letters, a sign or seven digits are rejected with exit 2. They should also check that `show` without a chart and `unlock` without a file give exit 2, and that a second positional argument is refused. A usage error must leave the charts untouched. The existing snapshot helper, now recursive over the history folder, is the right tool for that check.